The station simulator can send answers the tool cannot take. If a certificate file is larger than one answer frame can declare, the simulator still tries to send it. The tool would not read that length, so it just waits. The simulator should give an empty answer, which the tool understands as "no such certificate". A file right at the limit must still come back whole.

A clock-set request with fields far outside the calendar, such as a year of INT32_MIN, must leave the station's clock alone. The station should answer with the clock as it was.

The station tests read names out of list records with `SlotName`, which the station header declares next to the list builders. Frame handling now lives in a shared protocol module, and `SlotName` and the list builders are leaving the station header. So these tests have to decode 20-byte slots with `protocol::SlotToName` from "protocol/name_slot.h". The log-list and certificate-list checks stay the same apart from that call.

The real gap is what the station sends for oversized files. The frame builder now returns an empty frame once the payload reaches 4096 bytes, because the tool drops any frame that declares that much. If the station core passes a larger certificate to the builder anyway, nothing usable goes out and the tool waits. I want the core to answer code 0x51 with an empty payload, the same answer it gives for an unknown name. That tells the tool there is no file, which is better than silence. I could shorten the file instead, but a partial certificate would be worse than none, so I stay with the empty answer. The test sets up two files: one of 5000 bytes, which must get an empty payload with the code still 0x51, and one of 4095 bytes, which must arrive in full. That pins the bound exactly at the edge.

The clock has a similar problem. A set request carries six int32 fields starting at byte 4 of the block. With year and month at INT32_MIN, working out an offset from them could probably overflow or produce nonsense. Such a request should be treated as not applicable. I need to check how `Handle` turns these fields into `clockOffset`, and add a range check before the arithmetic.

The clock test reads the clock with 0xAE, then sends 0xAF with the bad fields. It expects the reply to equal the earlier reading and `state.clockOffset` to still be 0. The test needs `<climits>` for INT32_MIN. The two reads happen back to back, so the comparison probably depends on the clock not ticking a second between them. That is worth watching if the test ever turns out flaky.